The batch commands and the benchmarks each have their own way of opening a Formant file together with its table and chart views. Opening a document headlessly should work one shared way, so the batch tools and the benchmarks measure and run the same path and don't drift apart.

Today the print command opens its input through BatchDocument::open and then calls addChart on the result to get a PlotView. The benchmarks use a separate OpenedTable helper that checks isValid, exposes document() and table(), and has its own addChart. That gives two wrappers for the same job: read the file with OnOpenDocument, set the path, and build the views. I am renaming the batch wrapper to OpenedDocument and making it the one both sides use. The benchmarks can then drop OpenedTable, test the returned pointer for null instead of calling isValid, and call doc() and table(). The command-line parsers parseChartKind and parseLabelChoice are batch-only, so they move out into their own batchoptions header.

Because of that move, the print, chart and bitmap commands must include batchoptions.h as well as openeddocument.h. For this file the behaviour stays the same: if open returns null, the command returns 1, and otherwise it goes on to addChart with options->kind. OpenedDocument::open keeps the same logic under the new name. Other callers that still reference the old header or OpenedTable need a check. A test should pin down that print still returns 1 for a file that cannot be opened and still produces the PDF for a valid one.